The display's close currently frees the text font's lists and stops and frees the main song itself, even though the show's startup made them. Teardown should belong to the show, in reverse order of making, so the display only calls it before the GL context goes. The mix rate should also come from one shared value, not a local 44100.

Right now closeDisplay reaches into the show's resources. It includes the text and music headers, calls freeTextFont when platform::haveContext() holds, and runs FMUSIC_StopSong and FMUSIC_FreeSong on mainSong before nulling it. Those were made by the show's startup, so the knowledge of how to unmake them sits in the wrong place. I'll give the startup header a stopShow that does exactly that work in the same order: font lists first, guarded by haveContext so it only runs while the context lives, then the song, stopped before it is freed. closeDisplay then calls it just before it releases the context, and drops the two includes.

Alongside this, startSound stops using its local mixRateHz and reads platform::showMixRate from the audio device header. The header comment changes to "the show's mix rate" since the number no longer lives here. A test should check that closing the display still frees the font lists before the context is released and leaves mainSong null.